Two places switch the current thread to the C locale for a while and then undo it, each with its own hand-written code. One is the spreadsheet export, because libxlsxwriter prints numbers with printf while the Qt front end adopts the user's LC_NUMERIC. The other is program start-up. They should share one behaviour, so that a fix to how the locale is entered or restored reaches both.

Today the spreadsheet writer defines a private class, CNumbers. Its constructor calls newlocale with LC_NUMERIC_MASK and "C", then installs the result with uselocale and remembers the thread's previous locale. Its destructor puts that previous locale back and frees the new one, and does nothing if newlocale failed. Start-up in main does the same by hand with LC_ALL_MASK, but it restores LC_GLOBAL_LOCALE rather than whatever was there before. The two copies already differ, and a third caller would likely add a third version. I want one scoped helper in a platform header that takes the category mask, and both callers should use it.

The simplest path is to lift CNumbers out and add the mask as a parameter. The helper should restore the previous thread locale, which is correct in both places, and it should keep the rule that a failed newlocale leaves the thread untouched. In the writer it must stay alive for the whole workbook write. Declaring it just before workbook_new and keeping it in that scope does that. The comment about printf moves to the point of use. Because these two files no longer call locale functions directly, they no longer need locale.h or clocale. A test should export a workbook while LC_NUMERIC uses a comma decimal and check that the numbers are written with a dot. It should also check that the thread's locale is the same before and after, including when the export fails early.